Three test files each carry their own copy of a small fake HTTP server wrapper that answers with a scripted handler and keeps every request it receives behind a mutex. The news download tests call it LocalServer, the search request tests call it SearchServer, and the HTTP request tests call it local_server. The copies have already drifted in naming and in whether they accept TLS files. I want one shared request-recording fake in the fakes HTTP library that every test uses. Tests should keep checking what a client asked for without each file redefining the same locking and lifetime logic.

The news download test file defines LocalServer. It takes a handler, wraps it in a lambda that pushes each request into a vector under a std::mutex, and then forwards to the handler. It exposes port() and seen(). The search test has a SearchServer that does the same thing, but it exposes Host() returning a WebHost and Seen() with a capital S. The HTTP request test has local_server, which also forwards an optional tls_files to the underlying fakes::http::server. The logic is the same in all three, and so is the ordering subtlety: server_ is declared after the vector and mutex. That order means its threads are torn down first on destruction, before the data the callback touches goes away. Keeping three copies means three chances to get that order wrong.

I'll put a single recording_server next to server in the fakes header and implement it in the fakes source. It takes the library's handler type and an optional tls_files that defaults to nullopt, so the local_server callers in the HTTP test keep working. port() forwards to the inner server. seen() returns a copy of the vector under the lock, and I make it const with a mutable mutex, since reading what was recorded shouldn't need a non-const server. The member order stays on_request_, mutex_, seen_, then server_ last. I'll add a comment on that order so nobody moves it. The header gains the mutex include it now needs.

I'm keeping the Host() convenience out of the shared class. It builds a WebHost, which belongs to the search code, and the fakes library shouldn't depend on that. The search test gets a small free function, HostOf, that builds the same WebHost from port(). Its Seen() calls become seen(). In the HTTP request test a using-declaration lets the call sites read as recording_server. Here in the news download test I spell out fakes::http::recording_server at each construction. I drop the local class and the now-unused mutex include. The functional include looks like it is probably still needed elsewhere in the file, so I'll check before touching it.

There are edge cases to keep. The "gone" server in the unreachable-host case is constructed and destroyed in an inner scope only to grab a closed port. Destruction has to stop the listener cleanly even when no request ever arrived, which the member order handles. Handlers written with auto& parameters, like the error-status loop, must still convert to the library's handler type. I expect they do, because the old LocalServer took an equivalent std::function, but I'll confirm handler is that same signature. The loop cases construct a fresh server per iteration, and seen_ per instance keeps them independent.

No behaviour of the code under test changes, so the existing tests are the check. The chunked page, the error statuses, the failure cases, the proxy credentials test and the cancellation test should all pass unchanged. The proxy test is probably the one that reads seen() to confirm credentials reach only the proxy, so it covers the recording path directly. The search test's assertion on exactly one POST with the expected target covers it on the other side.

It would also be worth one small test of recording_server itself in the fakes library. Two requests should come back from seen() in arrival order, with their headers kept. The ordering promise in the header comment should be pinned by something other than incidental use.